Every run of the tool currently binds libzip, and the crypto library that libzip pulls in, at start-up. That happens even for commands that never open an archive, such as "help" or extracting text from a plain .txt book. Start-up is slower than it needs to be, and plain-book commands depend on libraries they never use. The zip library should load only when an archive is first met. That covers writing an EPUB, reading one, and listing or streaming members of a zip. Behaviour must stay unchanged when an archive is involved. If the library cannot be loaded, the operation should fail with a clear error instead of crashing.

Right now the EPUB writer calls libzip directly through <zip.h>, using zip_open, zip_file_add, zip_source_buffer, zip_source_file, zip_set_file_compression, zip_file_set_mtime, the progress and cancel callback registrations, zip_close, zip_discard and the error accessors. Because these are direct calls, the dynamic linker has to resolve libzip when the binary starts. The EPUB archive reader and the generic zip member listing and streaming code follow the same pattern. So every process pays for libzip and libcrypto, whatever command it runs.

To fix this, all libzip access goes through a table of function pointers, filled in the first time something asks for it. Every call site then calls through that table instead of linking the symbols. I'll reach it through an accessor, Zip(), declared in formats/epub/ZipLibrary.h. It returns null when the library can't be loaded. I'm keeping the libzip types and constants (zip_t, zip_source_t, ZIP_TRUNCATE, ZIP_CM_STORE, ZIP_ER_CANCELLED and so on), because they carry no link-time cost. Only the function symbols have to go. I considered other options. Static linking would still put the library in the binary. A plain dlopen wrapper at each call site would scatter error handling across three files. One accessor keeps it all in one place.

In the writer, I check Zip() once, before any filesystem work such as FollowLinks or choosing the temp path. If it's null, I return kWriteFailed with the target path, so nothing gets created. Every libzip call after that goes through the table. That includes the source_free on the failure paths inside the add lambda, and the error_code_zip(get_error(...)) pair after a failed close. The progress and cancel callbacks are passed as function pointers through the table in the same way. Their lambdas don't change, since they only touch the Progress state. Cancellation detection should still work: the code tests progress.cancelled or ZIP_ER_CANCELLED exactly as before.

Every other user of libzip has to change at the same time, or the symbols would still be bound at start. That means the EPUB archive's Close, OpenFile, OpenBuffer, ReadDirectory and Stream, and the generic ListZipMembers and ZipMemberStream. The entry points that can be reached first (OpenFile, OpenBuffer, ListZipMembers, ZipMemberStream::Open) each get a null check. They return kReadFailed or false. Functions that only run after a successful open can rely on the table being present. I still need to look at the build files, so the binary stops listing libzip as a needed library, and at any test helpers that call zip_* directly.

For edge cases: Close and discard can run when nothing was ever opened. They only touch the table when a handle exists, so they never force a load. A failed load has to be remembered, so each archive operation doesn't retry dlopen repeatedly. I also have to take care that the single lazy initialisation is safe if two threads meet an archive at once. A function-local static would probably handle that.

The test should run the tool with the loader's debug log turned on. For "help", and for "text" on a plain .txt file, it should assert that neither libzip nor libcrypto appears in the log. Then it should convert that text to an EPUB and read it back with "text". Both runs should exit successfully and show libzip being loaded. The output should contain the original sentence, which proves that writing and reading both work through the library loaded on demand.